When an FXCM Socket.IO v4 session's namespace is joined, the server's answer carries the socket id. FXCM takes that id but raises no connect event, so users cannot tell when the session is ready. It should announce the join once.

Today, when the namespace answer arrives (the text starting with 40{"sid":"), FXCM stores the socket id and deliberately raises nothing. The test pins that down by expecting AfterConnects to stay at 0. The trouble is that a Socket.IO v4 session is only usable once the namespace join is answered. The transport connect alone does not mean the session can carry requests. An application waiting on the after-connect event therefore never learns the session is ready. I want FXCM to keep taking the sid and then fire the connect notification itself, exactly once per join.

The test should no longer read AfterConnects immediately after seeing the answer. The event is probably delivered asynchronously after the sid is taken, so the test waits until AfterConnects equals 1 and prints the trace on failure. Using equality rather than "at least one" checks that the count is exactly one when the wait sees it, not two. It also keeps the existing checks on the sid text and on the access_token parameters unchanged. The rest of the REST walk-through that follows should still run after that.